When a burst of chat rows arrives, for example a room's backlog with many avatars and pictures, whatever shows the chat is told only "row N changed". It then decodes every picture straight away, in the same pass. The window stalls, and link messages and clicks wait until all of that decoding is finished. Pictures should be decoded one at a time, spread across passes of the event loop, so the window stays responsive.

The chat should also depend only on what it actually uses to send, not on the whole client link. Tests should be able to wire it without the full link.

Today ClientChat holds a ClientLink and a ChatView, and it passes that same view straight into its ChatRoom. The room calls chat_row_added(index) and chat_row_changed(index, part) with nothing more than an index. Whoever implements ChatView has to look the row up itself, and it reacts at once to every avatar or picture that lands. Nothing decides when a picture gets decoded, so a burst of rows means a burst of decodes in one go. The view also carries show_error_box, which has nothing to do with the room. It is there only because ClientChat reuses the room's interface as its own output.

I want to split the room's notifications from what the display sees. ClientChat will privately implement ChatView and give the room *this, so the room's changes come to the chat first. Outward it speaks to a new ChatDisplay interface. Rows added, card texts changed, rows removed, the chat cleared and error boxes pass through straight away with the row attached. Pictures go into a queue instead. I could have throttled inside the display, but the chat knows the row serials and can ask the room whether a row still exists, so the queue belongs here. On the room side, ChatView's methods become pure virtual and take the ChatRow, and show_error_box moves off it onto ChatDisplay. The link dependency narrows to ServerSender. The time-line and send paths then call sender_.send in place of link_.send.

The queue is a deque of (serial, part) pairs, with a set alongside so a picture that is already waiting is not queued twice. A deque alone would need a linear search, and a burst can queue thousands. When the deque goes from empty to non-empty it arms a single runtime::after(0) tied to life_'s token. Each run pops one entry and re-arms if more are waiting. Then it looks the serial up with room_.index_of. If the row has gone, because the 500-row wrap cleared it or it was removed, the entry is skipped. Otherwise the chat calls show_chat_picture with the current index and row, and then room_.picture_shown so the room can let the bytes go. I re-arm before the lookup so a skipped entry doesn't stall the ones behind it. I push serials rather than indices because indices shift when rows are removed or the list clears. Using life_'s token means a chat that has been torn down never runs a stale pass. The display also has to accept an empty picture or a part the row has no place for, since the row may have dropped it in the meantime.

Other things have to move with this. The chat's header needs deque, set and utility, and the room's header no longer needs string_view. The real window's chat display has to implement ChatDisplay, and whatever builds ClientChat now passes a ServerSender. The test RecordingView implements both interfaces. It records "add"/"change" for what the room reports and "texts"/"picture" for what the display sees.

Tests should pin down several things. Adding a row with an avatar and a picture shows the row at once, with no "picture" until the clock advances. Then each pass shows exactly one picture, in order. A part queued twice shows once. A row removed or cleared before its turn shows nothing, and the entries after it still come. Texts changes reach the display straight away.